Today the control only accepts and returns the order's payment data as delimited text records, with amounts as doubles. A host whose card names, type names or payment fields hold the separator characters cannot round-trip its data safely. A host that needs exact money also cannot get the list total or the balance without floating-point rounding. Hosts want to load credit cards, payment types and stored payments as plain values, and read the change list, total and balance back the same way with exact amounts. Any failure should name the payment and the field at fault.

The Corvane host interface takes payment data through WritePaymentData as delimited texts with caller-chosen field and record separators, and gives it back through ReadPaymentData in the same form. Totals and balances come out as doubles through TotalAmount and Balance. That makes every text field hostage to the separators: a name containing the field or record separator cannot travel. A host that keeps money in minor units has to convert from a double on the way in and again on the way out. I want a second path, built on values, that sits beside the texts rather than replacing them.

I'll add LoadPayments, which takes vectors of card strings, PaymentTypeInfo and PaymentInfo. I'll also add Changes, which returns PaymentChange values, plus ExactTotal and ExactBalance, which return Money. The value types come from corvane/payment_values.h, so the header needs it along with corvane/money.h and vector. LoadPayments should follow WritePaymentData's rules closely so hosts can move between the two paths. An empty list counts as not given. Loading payment types starts the screen over, and payments without types are appended. A payment names its type by ID, and the first type with that ID and a name wins. Amounts are in the host's currency with no more decimals than the displayed currency, and are shown times the conversion rate. The load is all or nothing: a HostError names the payment counting from 1 and the field, for example a payment type ID that names no type.

I'd rather not let the value path re-encode into texts and reuse the text parser. That would bring back exactly the separator problem I am trying to avoid. Loading should instead go through a plan that checks the whole load against the control's context before anything is shown. That keeps "changing nothing on failure" honest. The PaymentControl side probably needs a load context and a take-load step for this.

The edge cases sit on the way out. Changes has to compute the host amount from the displayed one: exact without a rate, otherwise divided by the rate and rounded as Money::Nearest rounds. A payment whose type was named by a non-numeric ID in an earlier WritePaymentData has no 16-bit ID, so Changes must throw naming the row and the field. ReadPaymentData also gains a refusal: if a field holds a separator, the record would not split back, so it throws with the row and field instead of writing something ambiguous. The separators ReadPaymentData uses stay those of the last WritePaymentData, and default to "~" and "|" before any call. ExactTotal throws only when the total is beyond Money's range.

The Qt widget mirrors the four operations and adds an exactTotalChanged signal after totalChanged, which needs Money registered as a meta-type. The fuzzer should drive loads as values as well as texts, over several currency decimal counts. It should check that ExactTotal equals the sum of the payments in minor units wherever that sum is exact. It should also check that Changes agrees with the text change list, and that ReadPaymentData refuses exactly the records that would not split.